When one of the multi-value checks in the elimination tests fails, the output is two bare lists of numbers, such as {1, 1, 1, 1, 0} against some other list. It does not say which value was wrong: eliminated, winner, current player, viewing player or game-active. The assertions should report each value under the expression it came from, so a failure can be read without decoding positions by hand.

Right now the elimination tests put several state fields into an Ints braced list and compare it to an expected Ints with EXPECT_EQ. That keeps each check to one line, but a mismatch shows only two unlabelled vectors, and in TheLastPlayerStandingHasConqueredTheWorld five fields sit side by side. The other test files are moving to the same pattern: wrap the expressions in NAMED(...) so each value carries its source text, and compare with EXPECT_THAT and ElementsAre. I should use that here as well, so one style covers all the suites. Splitting into five separate EXPECT_EQs would also label the values, but it spreads one idea over many lines, and it breaks from what the neighbouring files do.

The expected values have to stay exactly the same: 1, 1, 1, 1, 0 for the conquest case and 1, 1, 0, 5 for the simultaneous fall, where winner keeps its old value of 5. This file probably needs ElementsAre brought into scope and the named-values support header included, if it does not have them yet. I need to check that NAMED compares correctly against plain ints when the field types differ. The assertions themselves stay the test; the only new thing is clearer failure output.